The prefix field on the timezone tab shows its placeholder hint ("LONDON, MOSCOW, NEW YORK or PARIS") only in English, even when the rest of the clock's options page runs in another language. That hint should be translatable like the other user-visible text around it.

Right now TZoneTab::TakeList finds the edPrefix line edit and sets its placeholder to a fixed QStringLiteral, so the translator never sees the text. The hint sits on the options page that TfrmClock builds, where the captions now go through tr(). The tab class is probably not a QObject with its own Q_OBJECT context, so it has no tr() to call. I'll use QCoreApplication::translate with the "qv::TfrmClock" context and include QCoreApplication. That puts the hint in the same context as the page's other strings, so translators find it next to them.

The text itself has to stay exactly as it is, because it is the source key. A new translation file then needs to be generated so the entry appears under qv::TfrmClock. A test could check that the placeholder still reads the English text when no translator is installed, and that a loaded translator replaces it.